The platform message box can only say something and wait for OK. Some code needs to ask the player a yes/no question before a window exists, or through the same path: "Leave the game without saving?", for example. The box should be able to ask, with Yes and No buttons. It should report which one was chosen, and Yes must count only when the player deliberately picks Yes. When nobody can answer, because no box appears on screen or boxes go to a recording file in tests, the answer should be No unless the recording is told otherwise.

Today the style bits in this header cover a stop icon, foreground and top-most, and the only result is kMessageBoxOk. ShowMessageBox writes to standard error and returns the hook's result, or OK without a hook. The SDL back end returns OK after recording, after the X11 box, or after SDL_ShowSimpleMessageBox. Nothing can express a question, so callers cannot ask one.

I'll add a yes/no style bit, 0x4, and the results Yes = 6 and No = 7. The numbers follow the familiar message-box convention, so a hook that forwards to a native box returns comparable values. No has to be the safe default everywhere: from the close button, Return and Escape, from a missing hook, and from a failed SDL box. Without a hook, ShowMessageBox therefore returns No for a question and OK otherwise. In the SDL path I replace the simple box with SDL_ShowMessageBox and two buttons, No taking both Return and Escape. The X11 box needs a list of buttons, an index of the chosen one, and a way to report back whether Yes was clicked. Only a real click on Yes should count.

Recording needs its own answer. A recorded question returns whatever VANTRIS_RECORD_ANSWER names, with "yes" giving Yes and anything else giving No. The answer is also appended to the record as "answered: Yes" or "answered: No", so tests can check it. Tests on a bare Xvfb should click Yes, click No, and press Return on a question, expecting Yes, No and No. The click positions come from the button layout: 80 by 26 pixels, 16 apart, centred, and 16 above the lower edge.